When the legacy code page changes, the quick filter keeps showing its old matches. Records that should now match stay hidden until the filter text changes. After a code page change, the list should be filtered again by the new decoding, so that, for example, Windows-1251 city names are found once that page is chosen.

Today TQuickFilter::Passing and Prepare call m_index.Refresh(data) and ignore the outcome. Refresh rebuilds the whole index when it is not built yet, when the legacy code page differs, or when the slot count does not match data.size(). Otherwise it folds only the dirty slots. Only a true result from Follow clears m_matchedValid. So after a full rebuild, Evaluate probably keeps reusing the cached matches, which were computed against the old folding. I want Refresh to return true exactly when it went through Build, and false on the early return and after the incremental pass. The declaration and its comment change to match. Both callers then clear m_matchedValid on true. The index already knows when everything was redone, so this is simpler and more reliable than having the filter track the code page itself.

The test should filter Windows-1251 text with a UTF-8 needle and find no match at first. It then switches the legacy code page to Windows1251 and builds the view again without touching the text, expecting record 1. It restores the default page before the assertion so that a failure does not leak into other tests.